Save As NetCDF places the records on the calendar using a start time guessed from the file name. The user never sees that start and cannot correct it, and file-name stamps were written in local time with no zone. The result is that the calendar in the NetCDF file can be off by hours. Before writing, the user should see the start that will be used and where it came from. They should be able to confirm it or enter a different one. A start entered without a time zone must be refused, and the accepted start is kept in UTC.

Today M_SaveNetCDFClick sets options.start from start_from_file_name(file) and writes straight away. Older names such as hyp_477_20261203011342.dat carry only a local wall-clock time. So the NetCDF calendar depends on the zone of whoever reads it, and nobody ever gets to confirm the value. The spool and save names are moving to UTC stamps with T and Z. Older local-time names still have to be read, so a start guessed from a name alone can't be trusted without asking.

My plan is to find the start with find_start over the data and file. I'll offer it as ISO UTC text in a small modal, with an explanation that names the source, and fall back to start_unknown_program_text when nothing is found. If the user leaves the text as offered, I keep the found start, because it keeps the meter's time tied to its start line. If the text is edited, I use what was entered. I could just parse the text every time, but that loses the link to the meter's time when nothing changed. Cancel, or OK without an entry, writes nothing.

The window needs a query object (E_Start, L_Explanation, entered holding utc_seconds) and its own window class with E_Start, L_Explanation, B_OK and B_Cancel. It also needs registering with the modal host in program and an include there. When OK is pressed on text without a zone, the window must report a failure containing "has no time zone" and stay open. The user can then add an offset such as "+02:00". That offset has to be applied, so 10:00 at +02:00 is stored as 08:00 UTC.

The test drives the real widgets. First it checks that the offered start "2026-06-01T08:00:00Z" and the explanation appear as given, that wrapped labels fit, and it takes a screenshot. Next it types a zoneless time and presses OK. The window must still be visible, with exactly one report. Then it appends the offset, presses OK, and expects mr_ok. The entered value should be 20605 days times 86400 plus 8 hours. A second showing closed with Cancel must give mr_cancel.